The printed log and the on-screen log show a curve's scale label differently. The screen trims blanks from the units, while paper keeps all eight stored characters, so the screen shows "GR(API)" and paper "GR(API     )". Both should read the same, with the stored units kept whole and never-written NUL bytes shown as blanks.

In PlotPoints::PlotDataPoints the print path builds the label inline. It reinterprets the raw bytes at CurvePropertyRecord::Units.offset for Units.width characters, turns each '\0' into a blank, trims the print label and wraps the units in brackets. The screen's paintCurve builds its own label from TrimBlanks(prop.units()), which drops the padding. The two paths drifted apart because each writes its own copy of the rule. Rather than patching one copy to match the other, I'll put the rule in one place in the curve plotting helpers as curveplot::ScaleLabelText(const CurvePropertyRecord&). It reads the units with getRawText, replaces NULs, and returns the trimmed label plus "(units)". Both painters then call it.

The units field needs care in two cases. One is units padded with blanks. The other is a field that was never written and is all NUL, which must come out as eight blanks. A test should pin "GR(API     )" and "GR(        )". It should also check on the painted screen image that the closing bracket stands after the blanks.